If the window system asks the main window to close while the "Transfer to PC" or "Transfer to SETTOP" dialog runs modally, the transfer dialog does not treat that as a cancel. The user's close request (from the taskbar, or at logoff) should end the transfer the way the dialog's own close box does: the dialog goes at once, the panel reports a cancel rather than a failure, and the receiver sees a reset. Only after that should the main window act on the request and run its close query once. Nothing about the main window should be asked while the dialog still runs.

The transfer dialog runs its exchange as soon as it shows modally. It closes when the transfer ends, or earlier through its close box or Escape. The existing parameterised cancel tests already pin down those paths: the dialog closes, the client is no longer connected, the receiver's ending is "reset", and nothing was opened. What the dialog has no answer for is a close request aimed at the main window while it is modal. That is a real path, because the window system can send it to the application's main window regardless of which dialog is in front. From the form side there seems to be a virtual hook, EndModalForCloseRequest, through which a modal form decides what happens to such a request. TfrmTransport does not override it, so it gets whatever the base class does. I still need to check in TForm what that default is. Either way it does not cancel the transfer through the safe path the close box uses.

The cancel path I trust already exists. Close() on the dialog runs the same route as the close box: the transfer is aborted, the finally in RunTransfer sets the modal result, and the connection is reset. So the override should call Close() and return true. I read the true return as meaning that the form has taken care of the modal loop and that the main window's request should be carried out once the dialog is gone. That contract needs confirming in the base class before I rely on it. Adding some special handling to RunTransfer instead would duplicate the abort logic, and keeping one cancel route is simpler. I also update the class comment so it says a main-window close request aborts the transfer too and is honoured after the dialog went.

The tricky part is ordering. The main form's OnCloseQuery must not run while the dialog is still up. If it did, the user could get a "save changes?" prompt on top of a live transfer, or the main form could start tearing things down under the dialog. The request should be replayed afterwards, and exactly once. An extra replay would show up as a second close query.

For the test I extend the cancel enum with a main-window-request case. TClosingTarget gets the main window's handle and, when the "Start " panel text appears, sends the native close request through WinInput::NativeCloseRequest. The test body creates a real main form, sets it as the application's main form, and shows it. It clears the main form again through a TFinally so that other tests are unaffected. Its OnCloseQuery counts the calls and refuses, so the test process keeps running. After the existing assertions, the count must still be zero. Then, after one ProcessMessages, it must be one for the new case and zero for every other case. Because the main-form setup runs for all parameters, the existing close-box and Escape cases also show that they never trigger a main-window query.

I add two instances so that both directions are covered. One is ToPC with the silent receiver, where the dialog waits on a receiver that says nothing. The other is ToSetTop with the slow reader, where the upload is blocked because the editor's socket buffer is smaller than an image. These are the two states where a close request is most likely to arrive while the code is blocked in a wait rather than idle in the message loop.

The test needs the backend header for WinInput and the scopes header for TFinally. Something else needs a look: whether NativeCloseRequest delivers synchronously or by posting. If it posts, the single ProcessMessages after the modal ends has to be enough to replay the deferred request, and the test assumes exactly that.